A phone turn's hold on a chat's settings cannot be tested for the case where the default-model guard can't be taken, because the guard is always taken the same fixed way. Teardown also hands things back in the wrong order: the chat's settings are put back before the guard is released. The hold should give things back in reverse of how it took them, guard first and settings last. Tests should be able to show that a failed start leaves no chat stuck with a phone turn's settings.

Right now the `PhoneTurnSettings` constructor remembers the chat's settings and then calls `take_default_model_guard()` directly. If that throws, it calls `end_phone_turn(store_)` and rethrows. That path matters, but no test can reach it without making the real guard fail. I'll let the caller pass in how the guard is taken, as a `std::function<DefaultModelGuard()>` that defaults to `take_default_model_guard`. Existing callers stay unchanged, and a test can pass a lambda that throws. The header needs `<functional>`. The destructor currently ends the turn and then resets `guard_`. That is not the reverse of construction, so I'll reset the guard first and end the turn after it. Probably anything the guard does while it lets go then happens while the chat is still held. The header comment has to describe this new order.

The test should first check a normal turn: the chat's meta goes back to its remembered value and no restore file is left. Then it should construct with a throwing guard maker, expect the exception to come through, and check that no restore file exists. Finally, to show the chat isn't still marked as in a running phone turn, it should save a pending entry for that chat and check that `restore_chat_settings` returns `done` and puts the settings back.